On a sequential two-sided sheet, where the unit sends the whole front and then the rear, a front that ends early ends the application's whole page. The rear that follows it on the same SCAN never reaches the reader. A read of both sides is then left short or padded when it should get each side as the device sent it. The simulated feeder should be able to end the front alone while the next READ starts the rear. The driver should keep the page going and hand out the longer side whole. Tests should show both behaviours.

Today the driver's EvaluatePageEnd sets kStatusPageEnd as soon as a source's header shows a clean end. That is error 0 with data (or the device already past the page), or kErrEndOfPage. Both cases end the application's page at once. On a two-sided page whose rear follows its front, an early end of the front therefore ends everything. The rear's bytes, which the unit sends in later READs of the same SCAN, are never handed out. The simulator also has no way to produce this case. Its eop-zero fault ends the whole page.

In the simulator I'm adding a `side` flag to the fault, written as "eop-zero at 28:00 nth 2 side". With it, only the front ends at the chosen READ and the next READ begins the rear. In the driver, EvaluatePageEnd gets a holdEnd argument, threaded through AwaitPageData, FillSpoolBuffer and APReadFromDisk. When a side ends cleanly and the caller holds the end, the function returns TRUE without marking the page ended, unless bAPPageEnd is already set. Errors such as multifeed keep their current handling. I prefer this to padding the short side, because padding would hide real data the device did deliver.

This test pins down the device side. It loads a sheet on d2-sequential, adds the fault, and checks that it parses and describes back the same. It then reads 16 lines of front data intact, and checks that the second 16-line READ ends the front with an end-of-page count of 0. It also checks that the next READ of a full side returns the front with its colours inverted, which is the rear. The driver tests still need to cover reads of both sides with the pages spooled and in memory.